The starting-value guess for the fit is not described correctly. The header says it uses the "valid points" of the three measured columns, but in practice a point is taken only when all three columns hold a usable, finite value at that row. It also does not say what happens when a guessed value comes out non-finite. The documentation should state both rules: which points take part, and that a non-finite guess leaves its parameter unchanged. The point-selection rule should also stand out clearly on its own in the code, so it is easy to read and check.

Right now `GuessStartValues` first checks the three columns and the model. It then walks rows up to the shortest of the three column lengths. It skips a row if any of the three statuses is not `Usable` or any of the three values is not finite, and otherwise appends the values to F, CP and G. After that it returns when fewer than 3 points remain, and goes on to search for peaks in the smoothed G/w. The selection loop is buried in the middle of a long function, behind a one-line comment. The header describes it only as "valid points", which hides the finiteness requirement.

I'll move the selection into a small helper in the anonymous namespace, `GuessPoints`. It fills the three vectors in row order, and the comment explaining the rule goes with it. `GuessStartValues` then just declares the vectors and calls it. The behaviour stays identical: the same minimum-length bound, the same status and `isfinite` checks, the same order, and the `n < 3` early return is untouched. I prefer a helper that fills output vectors over returning a struct because the rest of the function already works with three parallel vectors. In the header I'll reword the description to "points with finite values in all three", and document that a non-finite computed value leaves its parameter as it was. I still need to look at the later assignments in the function to confirm each one is actually guarded against non-finite results, so the new comment is true.

Tests should cover four cases. Columns of different lengths should use only the common prefix. A NaN or infinity in any one column should drop that row from all three. An unusable status should do the same. Fewer than three surviving points should leave the model unchanged.